The notification centre is a process-wide singleton that anyone can reach. Posters and observers therefore couple through hidden global state, and tests cannot isolate their deliveries. Centres should be plain objects that are owned and passed explicitly. A post should reach only the observers on the centre it was made on. Tests should pin that isolation down.

Today `NotificationCenter::shared()` hands out one leaked instance. `postAuthChanged()` posts to it from the main executor, and the recents channels observe auth changes on it. The direct test of this is `SharedCenterIsOneInstance`, which checks that `shared()` returns the same address and that a post reaches its observer. Once `shared()` goes away and callers receive a centre from their composition root, that test has nothing left to check. What matters instead is the property that makes passing one centre around necessary: each instance keeps its own observer table, and a post on one never reaches another.

So I'm replacing that test with one that builds two local centres. Both observe the same name, the test posts on the first, and it asserts that the first observer fires once and the second does not fire at all. The comment should explain why the process still gives a single centre to everyone who must meet. Related tests elsewhere probably need the same kind of check, such as an auth-changed post being heard only on the centre that was passed in.